The two editing actions that change a load's force or its position at a given index each do the same up-front work, and each has its own copy of it. That work finds the master load for the reference, checks that it has positioned forces, reads the index, gathers the selected loads of the same kind, and warns and stops if the change at that index is refused. The copies can drift apart, so a fix to one check could miss the other. I want the shared checks in one place. Both actions must keep behaving exactly as they do now, including the warnings they give.

Today subActionSetLoadForceAtIndex and subActionSetLoadPositionAtIndex each start the same way. They get the master load with masterLoadOf and return if there is none or its positionedForces() is empty. They read "index" from the reference and take selection()->selectedLoadsOfSameKind(master). Then they ask refusalAtIndex, and if it gives a non-empty refusal they warn with it and return. Only after that do they differ. One fills a map of load to value.x() for CommandSetLoadForceAtIndex. The other clones each load, tries setPositionAtIndex on the clone, and collects the resulting pairs for CommandSetLoadPairsMerged.

I'll move the shared prelude into a protected helper, loadsToChangeAtIndex. It returns the loads the change applies to, and an empty list when the change can't go ahead. The index comes back through an int pointer, because the callers need it too. I considered returning a small struct or a pair. An out-parameter keeps the two callers short, and the index only matters when the list is non-empty. If the helper returns early because there is no master or no positioned forces, the index is not written, so each caller starts it at 0. The header comment on the new helper should say that an empty result comes after its warning when the change is refused.

The early returns go away, so each caller now guards its push on the map it built being non-empty. An empty loads list gives an empty forces or pairs map, so no command is pushed, just as before. One edge case needs a look: a non-empty selection where refusalAtIndex passes still produces a non-empty map, so it behaves as it does now. I also need to check that selectedLoadsOfSameKind probably always includes the master. If it could return nothing while the master exists and refusalAtIndex passed, the old code would push a command with an empty map while the new code pushes nothing, so that case would change.

Tests should pin down four things. With no master load, or one without positioned forces, neither action pushes a command or warns. When refusalAtIndex objects, the warning is given once and nothing is pushed. A valid force change pushes one CommandSetLoadForceAtIndex carrying the right index and merge flag. A valid position change pushes one CommandSetLoadPairsMerged, and the selected loads themselves stay untouched until it runs.